The fuzz helper that turns every log level on and points a camera log at /dev/null shares one stream across all logs. Logs now close their own file when destroyed, so that shared stream would be closed after the first log goes away and later fuzz inputs would write to a closed file. Each log needs its own sink.

Today LogEverythingTo opens /dev/null once into a function-local static and stores that same FILE* into every log it is given. That only worked because the cameralog destructor merely nulled its file and left closing to the owner. The destructor now calls log_close, so the first log destroyed would fclose the shared sink, and every later log would store and write to a closed stream. Dropping the static and opening a fresh /dev/null per call lets each log own and close exactly one file.

Before storing, I call log_close on the log, because it may already hold a file, for example from log_open. Overwriting it would leak that file. log_close takes the log's lock and tolerates an empty file, so calling it first is cheap. If fopen fails, the log's file stays null and WriteLine just returns early. That probably only weakens the fuzzing and does not crash it. A test should run many fuzz inputs in one process under a sanitizer and check that no write reaches a closed stream and that descriptors do not pile up.